The live top view has two faults. On a terminal taller than a fixed line limit, the rows below that limit are never drawn, even when there are streams to show. The view also sets aside that many full lines up front, whatever the number of streams. Worse, if a signal other than the run's usual interrupt ends the process while the view is up, the terminal is left in the view's state. The same happens with a second Ctrl-C or a hangup. The view should fill any screen height, and any signal that ends the process should first return the terminal to how it was.

Today `draw` clamps the screen height to `TOP_LINES_MAX`, which is 400, and `top_open` allocates `view->text`, `view->lines` and `view->alarms` for that many lines of `TOP_LINE_MAX` bytes each. A taller terminal gets a view cut short at 400 lines. A run with a handful of streams still pays for 400 full-width lines. Nothing else draws on those buffers, so I can size them to what a draw actually needs.

A draw never needs more lines than the rows plus the title, the headers and the line for the rest, so three more than the rows. It never needs more than the screen's height either. It needs at least those three. I'll keep `row_room` (the row count from `top_open`) and `line_room` (the lines allocated) in the view. A helper takes the height, works out max(3, min(height, row_room + 3)), and grows the three buffers with realloc only when that is more than `line_room`. Growing happens on a resize, not per datagram, so allocating there is fine. If one realloc fails, the pointers that did move are still kept, since the old block is gone, but `line_room` stays where it was. The view then draws with the lines it already had instead of failing. The helper returns -1 only when there isn't even room for three lines. In that case `draw` skips the frame. `top_open` calls the helper with height 0 to get the minimum three lines and report out-of-memory early. `free_view` must reset `line_room` to 0 along with the pointers.

The second problem is signals. The view holds the terminal in curses mode. The interrupt handler is one-shot (`SA_RESETHAND`), so a second Ctrl-C takes the default action and kills the process with the terminal still in the view's alternate state. SIGQUIT, SIGPIPE, SIGALRM and the rest do the same. `endwin` can't run inside a handler. So the screen side keeps, at `screen_open`, the terminal's own give-back sequences and the termios modes from before. `screen_give_back_at_signal` writes those from a handler. The process side provides `install_ending_handler`, `install_hangup_handler`, `hand_next_signal` and `end_by_signal`.

Here I add an ending handler that gives the terminal back and then calls `end_by_signal`, so the process still dies by the same signal. For SIGINT, SIGTERM and now SIGHUP, the handler in view mode calls the normal `on_interrupt` for an orderly stop. It then arms the next delivery of that signal with the ending handler, so a second one restores the terminal before dying. Before the view, a terminal going away was not handled. Now it stops the run like an interrupt does.

There is one edge case. If an interrupt already arrived before the view opened, its one-shot handler is spent. Reinstalling it would quietly give the user a fresh orderly stop, so in that case I only install the ending handler. These handlers must be in place before `screen_open`, and a failure there frees the view and returns -1, like a screen failure does.

To test this I want a screen taller than 400 lines with enough streams, checking that rows past the old limit get drawn. A small stream count should keep the line buffers at rows plus three. A resize that grows the screen after open should be checked too. On the signal side I want SIGQUIT during the view and a double SIGINT, checking that the terminal modes come back and the exit status still shows the signal. Finally, an interrupt that comes before the view should leave the second one ending the process as before.